Rating a tray profile runs every stage in one blocking call. With a large profile, the window freezes until all the stage runs are done. There is no progress shown and no way to stop partway. Large profiles should be rated while the window keeps repainting. The user should see how far the rating has got and be able to cancel it. On cancel, the rating shown before should stay. Small profiles should behave as they do now.

Right now RateProfile validates the profile and works out the effective beds. It then loops over beds and stages inside one call, all against a local work page. In sizing mode each packed stage is run once without a diameter to find the largest theoretical diameter. That is then rounded to the column diameter, and the stages are run again at that size. In rating mode each packed stage runs once at the bed's diameter. Nothing returns control to the caller until every stage is done, so the UI thread blocks for the whole profile.

A worker thread is the obvious alternative, but it does not fit here. Every run swaps the engine's process-wide state for the length of its scope: packing parameters, field hooks and the message sink. The window also runs the engine elsewhere, so a worker would race with it. I'll turn the loop into a stepper class, ProfileRater. Each Step performs one stage run in its own engine scope, so between steps the state belongs to the caller. The rater copies the page into its own base page at construction, so later edits to the page cannot leak into the rating. It also counts the total work up front: one run per packed stage when rating, two when sizing. That total feeds a progress bar. Skipped stages contribute nothing to it.

RateProfile should probably become a thin driver around the same stepper, and that still needs a look. The window will slice steps per timer tick, and profiles of more than kInlineStages stages will use this path. Tests should check that the stepped result equals the one-shot result in both modes. They should also check that Done reaches Total exactly when Step returns false, and that an invalid profile throws EConvertError from the constructor.